The test helper headers and test sources put pointer and reference markers against the variable name. They also place access specifiers flush left, leave short loop and if bodies on separate lines, and use single-space comment gaps. Bring them in line with the project's formatting style so the code reads consistently and formatter checks stay clean.

In this helper header, Base and Member take their name strings and ArrayOf its element type as references, and the ampersand sits against the parameter name, as in "const std::string &name". The companion test files have the same habit with pointers ("auto *a", "char *end", "std::string *text"). They also have unindented "public:" and "protected:", short loop and if bodies split onto a second line, and one space before trailing comments. None of this changes behaviour. It is only inconsistent with the style the rest of the project probably follows, so running the formatter over these files would keep producing churn.

I'll move the marker onto the type ("const std::string& name", "auto* a") and indent access specifiers by one space. Short single-statement bodies go onto one line where they fit. Trailing comments get two spaces. Nothing semantic moves: signatures, defaults and bodies stay identical, so the existing tests are the check, and they should build and pass unchanged.